The simulated "/dev/hal" device models the time-slot switch and the SPI line chips. It does not model the dip switch, power status or front LEDs, so software that reads or sets these through "/dev/hal" cannot run against the simulator. The simulated device should answer those requests. Its command interface should also let a test set the dip value and power code and read back the LEDs.

Today `HalModel::request` handles the switch requests itself and passes everything else to `spi_.request`, returning its result directly. `halRequests()` lists the base requests plus `HalSpiModel::requests()`. `command` tries `spi_.command` and then its own byte/output words. Nothing covers the board bytes. I'll keep them in a separate part, `HalBoardModel`, held as the `boardBytes_` member and exposed through `boardBytes()`, the same pattern as `spi_`. That way the growing switch model doesn't absorb unrelated state. For dispatch, the SPI part is tried first. If it returns -ENOTTY, meaning not its request, the board part gets a turn. Any other SPI result, errors included, comes back unchanged. This probably relies on the board part also returning -ENOTTY for unknown requests, which I need to check.

`halRequests()` must add `HalBoardModel::requests()` so those requests get registered. `command` tries `boardBytes_.command` after spi. The usage string gains "dip VALUE | power CODE | leds". Tests should check three things: a board request reaches the new part, an SPI error such as EINVAL isn't passed on, and unknown words still produce the usage error.